The convert and import commands each repeat the same block of code to load an optional rules file, start a rule run and wrap it as a keep-record filter. This duplication invites the two commands to drift apart. Both should share one path and behave exactly as they do now.

Today CConvertCommand::Run keeps a std::optional<CRuleSet>. It calls LoadRulesFile only when m_rulesFile is non-empty and returns kExitFailure if the load fails. It then keeps a local RuleRun and, if rules exist, builds a lambda that calls Apply and keeps a record only when the verdict is RuleVerdict::kKeep. CImportCommand does the same thing to fill settings.keepRecord. I want to move this into one small holder, CCliRules. Its Load returns true for an empty path and otherwise returns whether loading worked. Its Filter returns an empty function when there are no rules. Otherwise it starts a run and captures this. I prefer this to a free helper that returns a lambda. The RuleSet and the RuleRun must outlive the closure, and holding them in the object keeps that lifetime in one place.

The edge cases are these. With no rules file, the transform stays empty, as it does today. A bad rules file must still stop the command before input is read or output is touched. Because the closure captures this, the CCliRules object must stay alive through the conversion, and declaring it as a local in Run does that. Filter starts a new run on every call, so I call it once per command. Tests should cover three things: an empty path gives no filter, a broken file exits with a failure and leaves OUT untouched, and rule verdicts still drop records in both commands.